The tag dispatcher reaches straight into the main window. It goes through its panels, the automap, the status and chat areas, the input line, deferred effects and timers, and it touches the text displays directly. That means neither the dispatcher nor the game session can be built or tested without a full window. Tags should instead be delivered through a narrow set of receivers that the session is given. A test could then feed tags into a windowless session and check which effect each tag produces. The behaviour the player sees should stay the same.

Today `tag_dispatcher` holds a `zorv_mw &mw` and uses it everywhere. `dirs_tag` calls the automap's direction buttons and renderer. `enemy_display` pulls `setting_effects` from the window and repaints the vitals bar through the status panel. `route_received_text` calls `process_text` on `zorv_ansi_display` objects itself. `login_flow` builds the "Brenmoor - Player " title, selects the settings record, shows the automap, toggles the status bar, sky view and vitals bars, lays out the panels and refreshes. `end_popup_target` inspects `text.suspended` and the scrollback model to decide whether to scroll. Because of this, the file includes `main_window.h`, `output_window.h`, `textctrl.h` and `ansi_display.h`, and so does anything that links the dispatcher.

The cure is to make the dispatcher speak in the language of the tags and leave the window's mechanics behind one interface, `tag_receivers`. The dispatcher already includes its header. A fat interface mirroring each panel method would just move the coupling. So each receiver call should name what happened. `exits(mask)` replaces the pair of automap calls. `character_named(name)` replaces the title text plus the record select plus the deferred apply. `show_playing_panels()` covers the whole panel reveal after login. `group_update(data)` hides the parse, the dock and the layout. `vitals_changed()` stands for every repaint.

The decisions that are about protocol stay in the dispatcher:
- which tag maps to which effect;
- whether to divert to a popup;
- whether to duplicate channel text to main, based on `GetChannelWindowEnable` and `GetChannelWindowDupe`;
- which `VConfig` flags gate a repaint versus hiding the enemy bar.

Display handling stays a pointer the dispatcher passes around. The receiver gets `text_to`, `refresh`, `reset_colors`, `hold_and_clear`, `is_held`, `release_in_place`, `release` and `follow_end`.

The scroll logic from `shows_end` and the refresh-then-keep-position dance in `end_popup_target` move behind `release_in_place` and `follow_end`. That way the dispatcher no longer reads textctrl internals. The helpers `show_vitals_as_set` and `textctrl_parse_colorflash` leave this file for the same reason.

A few orderings need care:
- In `popup_not_found`, the main display is fetched once and then set as the output target, so the order of `set_output_target` and the colour reset doesn't shift.
- While parsing, `redraw_display` must still defer the main display's refresh to the end of the piece rather than redraw. That becomes `refresh_after_piece`.
- `login_flow` still leaves password mode and sets the status-report flag in the session.
- The `ncombat` path still runs `enemy_display("")`. An empty enemy clears the vitals to "(no enemy)" and then either asks for a repaint or hides the enemy bar, depending on the setting.

Elsewhere, `game_session` has to stop taking `zorv_mw` and `main_window_parts`. It should take a host, the receivers and a command screen, and pass the receivers to the dispatcher. Its own window touches also go through the host: the bell, echo checks and coloured messages. The window side needs a concrete receivers class that does what the removed calls did. Files that included `main_window_links.h` need their includes checked. `client_parts` methods drop their `zorv_mw &` argument.

The test should build a `game_session` from recording host, receivers and screen objects and feed one tag at a time. It should assert the exact effect log: login yields character, password off and playing panels; `dirs` "on AC" yields buttons on and exits 2; an unknown append yields the reset, the three say lines and a refresh of main. It should also check that every name from `print_tag_tables` appears in that table, so that a newly added tag cannot slip through untested.